Zone-axis pattern simulation is slow because it enumerates every reflection inside the whole sphere of radius gMax, even though only reflections close to the Ewald sphere for the chosen beam can appear. The bounded reciprocal-space walk should be able to visit only the thin band of index space that matters. The output must stay the same.

Today BoundedWalk takes the lattice, group, filter, limits and RunControl, and walks everything the ellipsoid bound admits. The zone-pattern code calls RunCalculation and only then works out the beam and axis, so the walk cannot use the beam at all. Any reflection with |g| ≤ gMax and |s| ≤ sMax obeys |g·b| ≤ sMax + λgMax²/2. That gives a slab about the plane normal to the beam. I want BoundedWalk to take an optional IndexSlab pointer that defaults to nullptr, so every existing caller keeps its behaviour, and I want the header comment to say that with a slab only the vectors inside it are visited.

Inside the walker, I clip the range of the innermost index to the slab, using the outer indices already chosen. I also check InSlab at each leaf. That way the result matches slab filtering exactly, and the margins on the range cannot drop any vector. A normal component that is close to zero leaves the range as it is. The box walk does not support this, so the calculation entry point forces the bounded algorithm and rejects a half-width that is not positive or finite, or a normal that is not finite. Tests should check that a slab run gives the same kept reflections as an unrestricted run followed by the InSlab filter. They should also check that the result is independent of thread count, that the zone pattern is unchanged, and that a bad slab returns the error.